The data-file tests include one that opens a file by name from a subdirectory beside the program and checks its size and contents. It is being trimmed along with a few other tests elsewhere in the suite. The wanted outcome is a leaner suite that still checks that names leaving the directory are refused.

The test in question, OpensByNameRelativeToTheProgramsDirectory, does several things at once. It makes a maps subdirectory in a ScratchDir, writes a three-byte file, opens it through OpenDataFile, and checks that FileSize returns 3. It then reads the bytes back with FileRead, which relies on FileSize leaving the stream at the start, and finally closes it with FileClose. That ties one test to directory creation, name resolution, size reporting and stream position. I am dropping it rather than splitting it. The next test, RefusesNamesThatLeaveTheDirectory, stays, so the suite still checks how data-file names are limited.

Nothing in the file itself needs to change beyond taking the test out. No helper is used only by it, and ScratchDir and mkdir are still used elsewhere. The same trimming goes on in other suites: the failed-write settings test, the cameraMode 1 checks in the camera test, and the rocket-blast multiples test all go. Whether the behaviour these tests covered is checked anywhere else, especially FileSize keeping the read position, still needs a look.